TestAssumption makes a full copy of the grid every time it tries an assumption, even though only one watched digit matters once the assumption is placed. Assumption solving calls it often, so those copies are costly. It should give the same answers with far less work, and it must still handle assumptions that are out of range.

Today TestAssumption copies the whole TMatrix, sets the assumed value, and then keeps calling FindForcedPlace for Watched on the copy. Each forced cell gets Watched placed in it and is counted. The loop ends because every placement zeroes a mask that admitted Watched. Only Watched is tracked after the assumption, so copying all nine digits' candidates is waste. A board for that one digit, built from the matrix with the assumed cell set, should give the same chain of forced placements. I plan to use TDigitBoard from engine/digit_board.h: SetValue on a cell index, ForcedPlace that returns -1 when no cell is left, and Blocked.

Guarding it is the delicate part. I take the board path only when Col and Row are 0–8 and Assumed is 1–9. Anything else falls back to the copy path, because the board probably cannot mirror what TMatrix::SetValue does with such input. The result must stay the same: true only when at least one placement happened and the digit ends up blocked. It probably also matters whether Assumed equals Watched. Tests should run both paths on the same grids and check they agree, including when Assumed equals Watched, when no placement happens, and for coordinates out of range.